Quillet can only locate the user's roaming application data folder. The upcoming troubleshooting log belongs to this computer alone, so it should not roam with the profile. Quillet needs a way to find the per-machine, non-roaming per-user folder on Windows and on POSIX. The answer should be empty when that folder cannot be found.

Today the Windows ApplicationDataFolder calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer and returns empty on failure. The POSIX side reads an absolute XDG_CONFIG_HOME, else it builds ~/.config from HOME. A log file such as Quillet.log under Brantwell\Quillet should live in local data, so I add LocalApplicationDataFolder to the platform header. Rather than copy the SHGetFolderPathW call, I pull it into an anonymous-namespace ShellFolder(int) and have both public functions pass their CSIDL. On POSIX I do the same: an XdgFolder helper taking the variable name and the path under home, used with XDG_STATE_HOME and .local/state. That helper keeps the rule that relative values are ignored.

The existing behaviour of ApplicationDataFolder must stay the same. The troubleshooting log code probably still needs a look so that it uses the new folder. A test should show that a kept log appears under CSIDL_LOCAL_APPDATA while the profile INI stays under CSIDL_APPDATA.